Debug placement mode does not work in scripts yet. When a player has a debug object selected, the debug-draw script should show a sprite frame of that selected type at the player's position. Today it can only draw frames of the current object's own type. Instruction 1132, which drops the selected type at the player, also does nothing useful. Placement is needed so the selected type can actually be put into the level. Placement should run the type's debug-place callback and its debug-place script, and it must leave the caller's script state intact. A placed object that resets when off-screen should reset to where it was placed, not to where it was spawned.

Right now Func_ObjectDraw reads words 1–5 of the 1408 record: set, frame, X offset, Y offset and mode. It bails out for a mode above 3, or when there is no current object or its type is not positive. It then looks up the type and checks the set and frame, picks one of four sprite pointers and draws at the object's position plus the offsets, wrapped in With_Object_Palette. The debug-draw script needs exactly this with two differences: the type comes from DebugListing at the current player's Player_DebugNum, and the position is the player's X/Y. Rather than copy the body, I'll pull out a Draw_Type_Frame(type, x, y) helper that holds the operand reads, bounds checks and draw. Then Func_ObjectDraw and a new Func_DebugDraw each pick a type and an anchor. Func_DebugDraw stands in for entry 1408 while a debug-draw script runs. Func_DebugDraw only draws when Player_DebugNum lies inside 0..Num_Debug_Objects and DebugListing exists; otherwise it passes a null type and draws nothing.

For placement, the selected index has to be brought into range first. A negative number wraps to Num_Debug_Objects - 1, and one at or above the count wraps to 0. I'll put that in Wrap_Player_DebugNum, declared in the shared handlers header, because other handlers probably need the same wrap. It writes the wrapped value back. It returns null without a current player, with no types listed, or when the entry names no loaded type. With zero entries the index ends up at -1 or 0, but the null return keeps it from being used.

Func_Player_PlaceObject is the risky part. It calls a native callback and runs a nested script through Func_CallFunction and Process_Funcs. Both can clobber CurrFuncStruct, RunningFuncStruct, CurrFuncID, BreakFunction, ThisFunc and the current object. So I'll save all of those on entry and restore them on every exit path, including the no-type path.

The callback is only invoked when it exists and isn't Obj_DoNothing. I need to know what it spawned, and a full object table shouldn't make an older SpawnedObject look new. So I clear SpawnedObject before the call. If the callback spawned nothing I put the previous value back. If it did spawn something, that object becomes current, via a small Make_Current_Object that keeps CurrObjValues in step. I'll re-fetch the type by its listing code after the callback, in case the callback changed what it points at. Then I run DebugPlace_Script under DBPlaceObject, stepped once by Process_Funcs.

For a placed object whose type has Offscreen_Rule 2, I copy it into ResetObject[Reset_Index], so it resets to its placed position. That copy only happens when the index is below both Num_Of_Reset_Objects and NUM_OBJECTS. The order of CopyObject's arguments still needs a check against its definition.

Tests should cover several things. Debug draw uses the listed type's frames at the player with the right mirror/flip pointer and palette, and draws nothing for an out-of-range index or a mode above 3. Wrapping goes both ways. After placement the caller's script registers and current object are unchanged. A callback that spawns nothing leaves SpawnedObject as it was. A reset-rule object's reset copy matches its moved position. The sprite-recording helpers in the draw tests are moving to a shared sprite log, so the new tests can reuse them. The warped-run helper gains a per-frame hook, probably for an in-game check of placement.